Calling SetUpGridWithOperators a second time on the same MEMData3D object leaks the FFT plans, voxel pointer array and buffers created by the first call. It can also keep stale transform state. Repeated set-up, for example when re-running MEM on the same data object, should release or reuse that state correctly.

Right now SetUpGridWithOperators picks FFT or DFT and then, on the FFT path, allocates voxelPointers with AlignedNew, sets fftRealCount to nvox, and probably creates the FFTW plans and buffers. Nothing frees what an earlier call left behind. So a second set-up overwrites those pointers and leaks them. If the second call takes the DFT path, the old plans stay attached to buffers that may no longer match the grid.

Before the useFFT branch, I'll free voxelPointers and destroy planR2C and planC2R unconditionally, nulling them. The plans are tied to buffer addresses and sizes, so they can't be trusted across a re-set-up. For fftReal and fftComplex I'll only free a buffer when its recorded count differs from the new size, nvox or n3*n2*(n1/2+1). That way the allocation step can probably reuse a buffer of the right size. I still need to check that the allocation code only allocates when the pointer is null. A test should run set-up twice, and MEM after it, then check the result matches a single set-up. It should also check for no leaks under a sanitizer.